Register lists sort numbers as plain text, so "2026-1000000" lands before "2026-999999". Lists should order register numbers by prefix first and then by sequence as a number, so numbering reads naturally as the count grows past the padding width.

The search currently orders by the number column as text, with number as the tie-break for every other sort column. That is a string sort, so a sequence with one more digit sorts ahead of a shorter one. The header already has sequenceOf, which reads the digits after the last dash and caps anything beyond maxSequence. I want a single rule, next to it, that gives a prefix and a numeric sequence for each number. The register stores those beside the number, and SQL sorts on number_prefix, number_sequence, number. I'd rather not parse numbers on every query.

Numbers not in PREFIX-DIGITS form map to the number itself and 0. A sequence above maxSequence does too, and so does a digit run longer than sequenceDigitsAtMost, which I set to 18. That keeps huge or odd values out of the numeric column. The SQL layout step that splits existing rows must follow exactly this rule, and the writes have to fill both columns. Tests should pin 999999 before 1000000, the fallbacks, descending order, and agreement between the C++ split and the SQL split.